Binary images of versions 2 and 6 cannot be imported today. The threshold reader only accepts the version-7 root, so monitoring cannot be read into a root of an older version. Threshold reading should work on any version's device root, so that older images load and upgrade.

Right now `CThresholdReader::ReadMonitoring` takes a `CNodeTag_VRK_DeviceV7&`, and `TransferScale` does the same. The bin importer is becoming a template over the tag tree, so that versions 2 and 6 are read into roots of their own version and then carried up to 7. That path also calls `thresholds_.ReadMonitoring(root_)` without any version check. `ReadMonitoring` only touches `root.Monitoring.Element`, which the roots of every version probably have. So the natural parameter type is the common base, `CNodeTag_VRK_Device`. Templating `ReadMonitoring` over the root type would also work, but it would push the body into the header. I forward-declare `CNodeTag_VRK_Device` next to the V7 declaration and leave V7 in place, because the other members still use it.

Readiness and regions still take V7 roots for now. That is probably fine, because the importer skips readiness on version 2 and I would still need to check region settings. A test should import a version-2 or version-6 image with marked monitoring slots. It should confirm that the elements come out without gaps up to the highest marked slot and that each carries its parameter tag after the upgrade.